The property-list reader loses text without saying so. A character reference to NUL cuts a string or key short, and a reference to no character at all (a surrogate half, or beyond U+10FFFF) simply vanishes. The reader is also lenient: a settings file that is still well-formed XML but holds things our writer never produces, such as a date, CDATA, a hex integer, a key with two values or stray text in an array, loads as good. A damaged settings file can then drop a player's progress silently. Damage should be refused and the previous copy loaded.

Today the reader leaves character and entity references to the XML parser, and the parser handles the bad ones quietly. A reference to NUL ends the text at that point. A reference that stands for no character is dropped. Either way the value that comes back differs from what the file says, and nothing downstream can tell. Text is gathered by elementText, which joins text and CDATA children so that a comment does not split a string. It accepts CDATA anywhere and raises no complaint about anything else it skips.

First, I'll decode references myself from the raw text, so nothing is lost before I see it. The named entities, decimal references and hex references with "x" or "X" become UTF-8. A reference to zero, to a surrogate half or to anything past U+10FFFF becomes a NUL inside the string. No XML text may hold a NUL, so every check that validates text, such as the one the settings store already runs, refuses the value instead of taking a shortened one. An "&" that starts no reference (an unknown name, "&#;", "&#x;", a non-digit like "&#12a;", or a bare "&") stays exactly as written.

The digit loop has to survive huge numbers like 4294967297. Once the code passes 0x10FFFF I stop accumulating and only mark it as beyond, so it cannot overflow a long. Leading zeros are fine. Keys go through the same decoding as strings, so the test should check both positions for every case.

Second, the reader needs a strict mode, and the plist reader is the right home for it, not the settings store. Only the reader knows the grammar it walks, so it can name the first thing it meets that the writer never writes. That means a date, CDATA before a value or inside a string, an integer in hex, a key followed by two values, text between array entries, or an unresolved "&". A lenient reading still accepts all of these, so other callers keep their current behaviour. A strict failure must leave the output map empty even if the caller passed one with stale entries, and the error should say "never written" so it is recognisable in logs.

The settings store then reads its own file strictly. A flipped tag that still makes well-formed XML now counts as damage like any malformed file. The settings test no longer needs to skip flipped tags that still parse; every one of them must now be refused. That test and the fixture-based ones with a real game's progress live with the store.

In this file, the tests pin two things. One is the reference table: named entities, decimal and hex references including leading zeros, multibyte characters up to U+10FFFF, NUL references giving an embedded NUL at the right spot, overflow and surrogates giving NUL, and the non-references kept verbatim. The other is the round trip: a map with INT_MIN, 0.1, both booleans, text with spaces, "<&>" and a carriage return, a blank string, and nested maps and vectors including an empty one. What toXML produces must read back strictly and compare equal. Each never-written construct must parse leniently but fail strictly, with an empty map and the expected error.